Melds on the table are drawn wrong. Every meld sits in the same spot in its group, with no account of the side it came from. A concealed gang's face ignores the game's setting, and other sides' gangs are treated like our own. Melds should be placed and flagged the way the game lays them out, so the gang offers read the right tiles.

Today the header defines three meld kinds: set (peng or chi), exposed gang and concealed gang. PlaceMeld stamps one of these on every record it fills in a group and hard-codes the face, with blank faces for the first three tiles of a concealed gang. I am moving placement into a per-family layout. Each side keeps a family per group, and a placement helper works out positions, faces and kinds from the meld's source side and the concealed-gang face setting. With that in place the header's kinds stop describing layout. They only need to say what the hand record is, so I am renaming them to peng, gang and chi. Only the own side's gangs get a kind that sets them apart from other laid tiles, because only the own gang offers read them. Other sides' gangs keep kind 0.

EnableConcealedGangTiles must then skip records whose kind is gang or chi, so that only pengs and standing tiles are counted. I am also adding StandingFace, which gives face 1 for side 3 and face 2 for every other side. That way the hand code gets the face of a standing tile from one place.

The old MELD_KIND_SET, MELD_KIND_EXPOSED and MELD_KIND_CONCEALED names probably appear in other places too, such as AddToPeng, and those uses need a look. Tests should pin down three things: a chi is never counted toward a concealed gang, another side's gang records carry kind 0, and StandingFace returns 1 only for side 3.